The SQL lexer builds each kind of token (words, bracketed or quoted names, strings, numbers, variables, symbols) by repeating the same start-up steps by hand. Words, quoted names and variables also each carry their own copy of the "identifier too long" check (error 103). The copies have already drifted: one reports the lexer's current line while the others report the token's line. I want the token start-up and the length rule written in one place, so that changing the limit or the message cannot leave one token kind behind. Lexing results and error messages must stay exactly as they are.

Today every token routine in Lexer starts the same way. It default-constructs a Token, sets its kind and copies line_ into t.line. word, quotedName and variable then each check whether charCount(t.text) exceeds kMaxIdentifierChars and, if so, throw SqlError with msg::identifierTooLong(firstChars(t.text, kMaxIdentifierChars), …). The copies differ in one small way. word passes line_ as the line, while quotedName and variable pass t.line. string also sets t.unicode, and it sets the line after that rather than before, so the setup is not even written in the same order everywhere. None of this is a bug yet, but it is the kind of drift that turns into one.

I'll add two small members. startToken(kind) is a const member that returns a Token with the kind set and the line set to the current line_. requireIdentifierLength(t) is static and throws the 103 error when the token's text is too long. It reports t.line, so it needs nothing from the lexer's state beyond the token itself. I'm keeping the length check as a separate call rather than folding it into some "finish identifier" step. The three callers reach it at different points: quotedName first rejects an empty name with msg::emptyName, and variable checks length before it decides whether to substitute. A plain check keeps that ordering as it is. I'm also not giving startToken a default for unicode; string keeps setting that field itself.

The one real behavioural question is the line in word's error. word switches from line_ to t.line. t.line is taken from line_ when the token starts, and the scanning loop in word only steps past word characters, which presumably never include a newline. So the two values should be equal, and the message stays the same. For quotedName, a name can probably run across a line break. If so, t.line (the line where the token starts) is the value that was already reported, and it stays that way. Variables go through substitute afterwards; the check still happens before that, on the raw text that includes the leading @ or @@.

Both new members need declarations in the Lexer class in the header, with short comments. startToken can be const because it only reads line_. requireIdentifierLength can be static. Nothing outside the lexer should need to change. The other work going on nearby, such as the shared table walk for the create and modify runs and the catalog object rows, is unrelated tidying and does not touch this code.

Tests should pin down that nothing changed. An identifier one character over kMaxIdentifierChars still fails with 103 for a bare word, a bracketed name and a variable. The message still carries the first kMaxIdentifierChars characters and the token's starting line, including when the word sits on a later line of the script. An identifier of exactly the limit is still accepted. Empty quoted names still give the empty-name error, not the length error. Token kinds and line numbers for strings, numbers and symbols come out as before.